In the catalogue warnings, a unit name with an accent written apart from its letter (a combining acute, as a PDF or a Mac copies it) is printed raw. The terminal joins it with its letter, so the name looks exactly like the plain spelling the warning says it is not. The same goes for the line saying two such names are two topics. Names holding ", $, ` or \ are wrapped in double quotes, which breaks on the name's own quotes and cannot be pasted into a shell. Both should print in a form the user can see and copy.

Today the display of unit names in warnings already turns some invisible characters into visible codes. The hard space shows as <U+00A0> and the zero-width space as <U+200B>. The combining acute accent, though, goes out as its raw bytes. For "AL/Análisis" written with a separate accent, the line-3 warning and the "sOlo difieren" line both print something a terminal shows as the ordinary word. That defeats the warning, since the reader cannot see what vortem is complaining about. I want the combining mark shown as <U+0301>, in the same form as the other characters. Then the two names in the pair line visibly differ, one with <U+0301> and one with <U+200B>.

The second problem is in the "CharactersTheCommandLineReads" case. The name is always wrapped in double quotes, so "Modelo "cliente"" comes out with unbalanced, nested quotes. A name with $HOME inside double quotes would be expanded by the shell if the user copied it as the argument. The warning itself says vortem only finds the unit with the argument written exactly so, so the displayed form should be one the user can paste. Inside single quotes, ", $, ` and \ are all taken literally by a POSIX shell. That is why I wrap such names in single quotes instead of escaping each character. Names without those characters keep their double quotes, as the unchanged expectations for "HCI/..." and "/" still show.

An edge case I still need to look at is a name that holds both one of these characters and a single quote. Plain single quoting would not hold there, and the display code probably needs a rule for it. The quote choice should also apply wherever a name is shown, not only in this one warning. The listing and the missing-unit output probably share the same display helper, and I should confirm that.

The test expectations should pin down three things. The combining accent prints as <U+0301> both in its own warning and in the pair warning. Names with ", $, ` or \ appear in single quotes with their inner double quotes left as they are, for both the quoted-CSV name and the $HOME one. Names without such characters stay in double quotes. The explanatory text after each name stays word for word.